The machine-readable doctor report lags behind the text report. Its host-log section does not say which host wrote the log (Script Hook RDR2 or Script Hook RDR2 V2) or that host's version, how many game starts the log holds, when the last one began, or which exceptions the host logged. A failure of the exception kind also has no name of its own. The Proton section does not say whether the loader in the game folder actually loads, or what shows it. Tools and helpers that read the JSON need the same facts the printed verdicts rest on.

Today HostLogJson writes the file, the script list and a failures array, building each entry inline: line, text, kind name, native, script and whether the failure is ours. The HostLog it reads now carries more. It has the host kind, a host version, a count of starts in the file, the start time and a separate list of exceptions. None of that reaches the JSON. KindName has no case for FailureKind::Exception, so an exception falls through to whatever follows the switch, which is probably the generic name. ProtonJson writes the loader, nativeFirst and the launch option, but not the newer loaderLoads verdict or the evidence behind it.

Exceptions have the same HostFailure shape as failures, so I am moving the entry-building loop into a FailuresJson helper and calling it for both arrays. That is better than copying the loop, and it keeps the two arrays' fields identical. I am also adding an "exception" kind name so entries in that list say what they are.

The host goes under its own object with a name and a version, built by a HostJson helper. When the host is HostKind::Unknown it is null, which matches the text report: there, an unknown host is described as a log in a format the doctor cannot read, and no host line is printed. The name strings repeat HostName from the doctor logic. A shared helper would be tidier, but that lives in another file, so I am keeping the ternary local for now. The version goes through JsonTextOrNull and the start time through TextOrNull, so an absent version or an empty time becomes null. For Proton, evidence also goes through TextOrNull. The verdict tests expect an empty evidence string when the launch options are the only problem, and that empty string should show as null in the JSON.

Tests should pin down several things. A V2 log should yield the V2 name and its version, and an unreadable-format log should give a null host. startsInFile and lastStart should match the parsed log. Exceptions should appear in their own array with kind "exception". The Proton JSON should carry loaderLoads and an evidence of "host-log", "launch-options" or null in step with the existing verdict cases.